Running `archive --delete` with no `--file` or `--daily` deletes the matching records at once, without any confirmation. Those records are archived nowhere and are lost for good. A run that only deletes should ask first on a terminal, and off a terminal it should refuse unless the user has explicitly agreed.

Today runArchive connects and goes on with whatever ArchiveOptions ask for. When del is set and nothing goes to a file, the records up to the cutoff simply disappear. The existing Cli test drives exactly that case with "--until 2026-01-04 --delete" and expects code 0, the message "deleted 13 records", and an empty table. I want a guard right after command.connect(), skipped when a file is written or on --dry-run. It counts the records from archivePlan so the warning gives a real number and a zero count passes silently. With a terminal on both stdin and stderr it asks y/N. Otherwise it throws Usage, which the test expects to exit 64, and points the user at --yes or --dry-run.

A declined prompt returns 1 and prints that nothing was deleted. The test should check the refusal: code 64, a message naming "would delete 13 records of <app> dated up to 2026-01-04" and "--yes", and an unchanged count of 13. After that, the same run with --yes should still delete all 13.